When cut regions remove almost all of a source, the job is treated as "cut whole" only if under 1 ms remains. For video output, a leftover shorter than half a frame still produces no frame. Such jobs should count as fully cut, so they do not yield empty or broken output.

Today IsCutWhole returns true when there are cut regions, a task reader exists, and the source duration from CConversionRunner::GetSourceDuration is below 1.0. Durations here are probably in milliseconds, so a 1 ms leftover is the only threshold. With video, anything shorter than half a frame period rounds to zero frames. The job then goes ahead and probably produces nothing usable.

I plan to keep 1.0 as a floor and raise it to half a frame when the output has a selected video track. I get that track from SelectedVideo on m_outputItem. Half a frame in milliseconds is 500 / m_frameRate, and I take the larger of the two values. I guard against a missing track and a non-positive frame rate so I never divide by zero. Audio-only output keeps the old 1 ms behaviour. A test should check that a 30 fps output with about 10 ms left counts as cut whole, while about 20 ms does not. It should also check that an output with no video still uses the 1 ms limit.